The Rombergtest summary currently works from anonymous per-trial number arrays. It reports a single "Schwankungsweg" ratio and gives no indication of how the signal was filtered or how long each trial actually recorded. Clinicians need explicit Romberg quotients for both the 95% ellipse area and the mean sway velocity. They also need a note on the low-pass filter frequency used and the recorded duration per trial. These make the report interpretable and show when a trial was cut short.

Right now each Romberg trial result is stored as a positional array, such as 123.4, 2.5, 4.25, 3.5. summary_html reads values by index and prints one "Schwankungsweg" quotient, which for the sample data comes out as 2,00. Positional arrays hide which number is which. They also leave no place for per-trial metadata like the filter cutoff or the actual duration. So I want each result to be a hash with named keys: ellipse_area_95, mean_velocity, lowpass_hz and duration_s.

With named keys the summary can emit two explicit quotient rows. One is "Romberg-Quotient Ellipsenfläche" and the other is "Romberg-Quotient Geschwindigkeit", each as the second trial's value over the first. It should note the filtering with a phrase like "nach 10-Hz-Tiefpass", built from lowpass_hz. It should add a row "Aufgezeichnete Dauer (s)" with one cell per trial. Durations get one decimal with a German comma, so 29.99 shows as 30,0. The code that builds @results during measurement probably needs to change to produce these hashes, and I still need to check it. The code that computes the two metrics will need to expose the filter frequency and the elapsed recording time. A zero first-trial value would make a quotient undefined, so I should check how that case is handled.

The test should set @results to two hashes. The first has 123.4, 4.25, 10.0 and 29.99, and the second has 246.9, 8.5, 10.0 and 30.0. It should assert the existing header rows, the area cells 123,4 and 246,9, both quotient rows at 2,00, the filter note, the duration row 30,0 / 30,0, and the embedded base64 picture. It should also assert that no file:// reference appears.